Opening a picture file that cannot be read (empty, cut short, not a picture) still ends the edit in progress: the field being typed in is tidied or the window is given back, although no figure should change. A failed open should leave the window exactly as it was, half-typed field included, and only show the message saying why the file was not opened.

Right now openPicture starts by ending the edit in progress, the same way leaving its field would, and only then reads the header. So when the header turns out to be missing or broken, the edit is already tidied or undone, even though the comment promises that no figure changes. The cause is just the order. I want to read the header first and end the edit only once the pixel counts are in hand. Then the counts go upright into the two pixel fields, the ratio is written reduced, and the rest follow from the horizontal pixels. I could instead end the edit and try to restore it on failure, but that means snapshotting the field text and the anchor state for nothing. Reordering is simpler and keeps the success path unchanged.

On success the edit must still end before the counts are written, so the case of an emptied field being given back first keeps passing. Whether showing the error message can itself end the edit, for example by taking focus from the field, still needs a look in the window code. The tests should check that each failing file leaves the window unchanged and shows the right message in both languages. They should also cover a very large header such as 65500 by 65500, to pin down the reduced 1:1 ratio and the derived figure.